The test helper that launches a child process with the hold-at-open preload library can only put that one library in LD_PRELOAD. Some builds need another library loaded ahead of it, for example a sanitizer runtime. The launch should support that when the build asks for it.

Right now the slot builds a fresh QProcessEnvironment and sets LD_PRELOAD to exactly MORVANE_HOLD_AT_OPEN_MODULE. Along with that it passes MORVANE_HOLD_AT_OPEN and MORVANE_HOLD_SIGNALS. Because the environment starts empty, nothing the parent has in LD_PRELOAD carries over. A build that needs another shared object loaded first, probably a sanitizer runtime that insists on being first in the load order, cannot get it into the child. The child then likely aborts or behaves differently under those builds.

I'm adding a compile-time macro, MORVANE_PRELOAD_FIRST. When it is defined, LD_PRELOAD becomes that path, a colon, then the hold module, built by joining string literals. When it is not defined, the current single-entry value stays exactly as it is. I'm choosing this over inheriting the parent's LD_PRELOAD because the empty environment looks deliberate and should stay predictable. The build system still has to define the macro as a quoted string literal in the sanitizer configurations. A test should confirm the held child still starts and signals through the hold file under both configurations.